The pick-list dialog and its callers pass information through fields in the global program state. These include the source query, the target field index, the last SQL text, and a recordset shared with other code. The dialog then reaches back into the active record screen to write the chosen name and id. This coupling makes the listing hard to reuse, lets one caller's leftovers leak into the next, and keeps stale working values alive in the shared state. The listing should take what it needs directly and only report the user's choice back to whoever opened it.

Right now `KKList` takes no source of its own. `load()` reads `state().PickListSource`, builds "Select " plus that source into `s.SqlText`, and opens `s.pickListRecordset`, which the state comment says is shared with ShowMasterName. `choose()` splits the selected line into a name from the first 30 characters and an id from the last 15, both trimmed. If `ListTarget` is 99 it calls `m_reportTarget`. Otherwise it finds `Engine::activeScreen()`, sets the list label and writes the id into the target field. So the dialog depends on `RecordEngine` and `RecordScreen`, and on whoever set `ListTarget` and `PickListSource` beforehand. `SqlText` is also written by several unrelated places (the table browser, the dashboard, module opening) that only read it back straight away to open a recordset.

My plan is to pass the source into the constructor and give the dialog its own recordset member, `m_rows`, which `release()` closes. `choose()` will only record the name, the id and a chosen flag. `OpenPickList` then reads the choice after `exec()` and updates the label and field itself, skipping this if nothing was chosen or no screen is active. I prefer that to giving the dialog a callback for every target. The screen logic belongs with the caller, and the dialog no longer needs engine headers. Picker index and position move onto the screen, so `ProgramState` can lose the working-values block. The log-in recordsets also move into local recordsets handed to `KKLogin`.

The report path that used `ListTarget == 99` and `m_reportTarget` no longer fires in `choose()`. I still need to look at whoever set that callback and at ShowMasterName's use of the shared recordset, and move them onto the new accessors. A test should check that choosing a row yields the trimmed name and id, that Esc or an empty list leaves `hasChoice()` false and the screen untouched, and that the recordset is closed after the dialog finishes.